After a quick format that changes the cluster size (for example mkntfs -Q -c 1024 over a volume that had 4 KiB clusters), the deep scan no longer finds the older file system. The new MFT starts at the same byte as the old one and overwrites its first records. The only old record 0 left is the copy in the old $MFTMirr, and inference either misplaces it or discards it as a duplicate of the new volume. The scan should report both file systems, each with its own start and cluster size, so the old files can still be recovered.

FromRecord0 currently assumes a found record 0 sits at the MFT's first cluster. For each power-of-two cluster size it sets the start to ByteOffset minus Lcn times the cluster size. It then scores the reading: 4 for a boot sector at that start, 2 if the mirror's copy of record 0 is found at MirrorLcn, and 2 for each of the first seven later runs whose records carry the numbers their VCN implies. A 4096 cluster size adds 1 as a tie-breaker, and Evidence is the score halved. A record 0 found in $MFTMirr gets only this MFT-place reading, so its start comes out wrong.

That is the failure after a quick format with a different cluster size. The new MFT lands on the old MFT's byte, so the old record 0 there is gone, and the old volume survives only as the copy at its mirror. In the test case, the new boot sector has 1024-byte clusters with MFT at 16 and mirror at 12290. The old record 0 sits at 12287 × 4096 with MFT Lcn 4 and mirror 12287, and 16 × 1024 equals 4 × 4096. So I let FromRecord0 read each record both ways: at the MFT's place, and, when MirrorLcn is nonzero, at the mirror's place. In the mirror reading the "other copy" to confirm is the one at the MFT's Lcn. MftLcn and MirrorLcn in the result stay as the record says. Only the start changes.

The mirror reading needs to lose every tie, because an ordinary record 0 at its MFT should still be read the usual way. I could add a separate pass for mirror candidates. Folding it into the same scoring loop with another tie-breaker is simpler and keeps one notion of "best". To fit two tie-breakers below any finding, I multiply the findings score by 4, add 2 for the MFT's own place and 1 for 4096. Findings are multiples of 2, so they become multiples of 8, and the tie-breakers add at most 3 on top. Evidence becomes score / 8, which matches the old findings-only halving, since the old +1 was dropped by the integer division anyway.

Even with a correct reading, InferVolumes would still discard the old volume. Its accounted check treats a record-0 volume as already covered when an existing volume has the same MFT byte, or a mirror at that byte. Here the new volume's MFT byte equals the old volume's. I make the check skip volumes with the same start and a different cluster size. Two file systems starting at the same byte with different clusters are a quick format, not one volume read twice. Different cluster sizes with a matching MFT byte and start imply different MFT Lcns, so these are distinct records 0. I'd still like to see that no genuine duplicate slips through this way on real images.

Downstream, the deep pass probably needs to label records of such a volume as an old MFT beside a live file system at the same start. That part lives elsewhere and still needs a look to confirm it handles this case.

The test should use the quick-format layout: a boot sector at 0 with 1024-byte clusters, MFT 16 and mirror 12290, plus two records 0. One is the new one at 16 × 1024. The other is the old mirror copy at 12287 × 4096 with MFT 4 and mirror 12287. Places should cover those bytes and 12290 × 1024. It should expect exactly two volumes: start 0 at 1024 from the boot sector, and start 0 at 4096 with MFT 4 from the record 0. The existing cases should keep passing, which shows the MFT-place reading still wins ties.